Several lines in the ffd4 parser sources and tests are longer than the project's column limit. One example is the `kind_readers` table, which packs four reader pointers per line. Bring these files back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Today `kind_readers` fills each line with four `&read_kind<...>` entries aligned in columns, and those lines run past the column limit. The cause is layout only. The table is still indexed by kind, beside `Document::kind_keys`, and the `static_assert` that ties the variant size to the key count still holds. I want two entries per line, aligned in columns, keeping the order exactly as it is. FiscalReport, FiscalReportCorrection, OpenShift, CurrentStateReport, Receipt, ReceiptCorrection, CloseShift, CloseArchive has to match the variant alternatives, because a swap would send a body to the wrong reader. I could use one entry per line, but pairs keep the table compact and still fit.

The same overflow appears elsewhere. The `Document` base-list wraps awkwardly, some `serialize` one-liners are too long, and a short `Receipt::deserialize` can be folded onto a single line. Several test expectations and designated initializers need rewrapping as well. Nothing semantic changes, so no new test is needed. The existing reader and writer tests should pass unchanged, and the formatter should report no differences.